When pnv3400ctl writes into a pipe whose reader has gone away, a SIGPIPE kills it mid-write with no message. The process can also linger after the program that launched it has died. A closed pipe should be reported as an ordinary write error with a failing exit code, and the tool should end when its parent does.

Right now main() calls pnv::ensureStandardDescriptors() and then builds the QCoreApplication, so SIGPIPE keeps its default action. A write to a pipe whose reader has exited kills the process on the spot. That skips whatever error reporting the command handlers do, and the exit status becomes a signal death rather than a normal failure code. I set SIGPIPE to SIG_IGN right after pnv::ensureStandardDescriptors(), before any output can happen, so such writes fail with EPIPE instead. The write paths probably already check for errors, but I should confirm that they actually notice the failure and set a failing exit code. A test should pipe the output into a reader that closes early and check for a failing exit code and a diagnostic.

The second half is the lingering process. I am adding a small helper, pnv::ctl::endWithNamedParent() in a new ParentWatch.h, and calling it before QCoreApplication is constructed so it is in place before any work starts. Because it is a separate file, the platform-specific mechanism stays out of main. I still need to define which parents count as "named" and cover the case where the parent has already exited before the call runs.